The Kelvane processor exposes its internals as public members: the parameter pointers, the engine, the playback object, the display worker and the parametersChanged flag. Tests and benchmarks reach straight into them. We want these made private, with tests reaching them only through the designated test probe or accessors. That keeps the class's public surface honest and lets internals change without breaking every test.

This test helper resets and checks the processor's request state. It already goes through KelvaneProbe for dirtyBands, dirtyFlags, noteResetRequested and fadeInRequested. For parametersChanged, though, it still calls processor.parametersChanged directly, in the reset routine, in hasNoRequests and in hasAllRequests. Once parametersChanged becomes private in Kelvane, those three uses stop compiling. The probe gains a parametersChanged accessor that returns the same std::atomic<uint8_t> by reference. So I route these calls through it, matching the other four flags, and the exchange and load calls keep working unchanged.

I could add a public getter on Kelvane instead. But this flag is purely internal bookkeeping between the message and audio threads, so the friend-style probe is the right place for it. That keeps it off the processor's public API. The expected values stay exactly as they are: 0 everywhere after a reset, and 1 for parametersChanged in the all-requests case. The tests should therefore behave identically. Other tests and the benchmark also switch to the probe, to getKelvaneParameters or to getDisplayWorker, and anything still touching those members directly probably needs a look.